The test suite is getting wordy. Some checks restate what neighbouring checks already cover, some tables sprawl over more lines than they need, and a few tests carry setup or local variables they barely use. Tighten them without losing any behaviour they pin down.

In ExecuteRunsActionQueries, after the UPDATE appends 'Z' to UserLevel for NodeID=4, I open a Recordset into a named local `rs` only to read one field and check that it is "BZ". Nothing else uses `rs`. The named recordset probably stays open until the test ends, while TableExists and TableNames run against the same database. I'll chain OpenRecordset(...).Fields("UserLevel").as_text() straight into the EXPECT_EQ. The temporary lives until the end of that full expression, so the read is still valid, and it is probably released before the later checks.

The expectations stay the same: 3 rows deleted, 1 row updated, "BZ", the bracketed table-name lookup, and the exact TableNames list. I'm leaving the other assertions alone. The same tidying pass also touches other test files: the JetSqlValues fixture folds into a plain TEST, case tables are packed more densely, and assertions that repeat nearby coverage are dropped. There is no production change, so the suite should simply pass as before.